The model-fit check decides whether a diagram still fits the older relays, and Select Model uses its byte result to choose the capacity file. Today only the count of numbered blocks is tested. The per-block limits are not: marker, N marker and HMI numbers, timer numbers, comparator values and mode, PWM settings, shift area, and data link start and station. A regression in any of them could quietly pick the wrong capacity file. Each limit should be pinned down by a single-block diagram on both sides of the line where that is meaningful.

CheckModelFit returns a byte. 1 means the diagram fits the older relays and 0 means it does not. The existing ModelFit test covers the case of more than 99 numbered blocks, and a neighbouring test covers a data link with extreme settings. Each of the other limits can turn the result from 1 to 0 through one block's setting, and none of them is checked. The behaviour I want to hold stays as it is. What is missing is coverage that states each limit, one at a time.

I'll write one table-driven test rather than a test per limit. Each row has a name for the failure message, a lambda that builds a one-block diagram in a fresh TestEditor, and the expected byte. A std::function build step lets each row reach into the block it adds, through CTimer, CAnalogCompare, CPWM, CShift or CLink, and set just the field under test. With one block per case, a 0 can only come from that block's setting, so a failure points straight at one limit.

The rows come as boundary pairs where a number matters. For markers, M0F fits and M10 does not. N10 and H10 do not fit either. For timers, number 16 fails, and so does a mode 6 timer whose first number is 1 but whose second is 16, so the second number is checked too. A truth table (type 58) does not fit at all.

The comparator has three rows. Mode 5 on its own fits. Setting only m_fRefValue fits, but setting m_fPreValue1 does not. That separates the first value from the second, which is easy to get backwards. For PWM, mode 2, index 2 and a period taken from an operand (m_nPeriodSource[7] = 2) each fail. A pulse width from an operand (m_nWidthSource[7] = 2) still fits, so that row guards against the width being treated like the period. A shift with m_nParam[0] = 2 (to markers) fails. For the data link, start 7 with station 8 fits and start 8 with station 8 does not. That pins the start bound with the station held fixed.

Before each call I'll clear m_fittingModels. Probably the check uses or fills that list. Clearing it keeps a leftover from construction or from an earlier path from affecting the byte, so the test looks only at the result Select Model acts on. The limits are read through the test's fbd resources, so the test asserts UseFbdResources() first.

No production code needs to change for this. If a row fails, that reveals a limit the check does not enforce as intended, and the fix belongs in CheckModelFit. The test should pin down each row's byte exactly, with the row name in the message. Rows that expect 1 matter as much as those expecting 0, so a check that is too strict is caught as well as one that is too loose.